The typed streaming downscaler feeds source rows to the vertical pass one at a time. That means the running sums are loaded and stored once per source row, and the vector passes for SSE2 and AVX2 get no chance to add several rows into a register before storing it. The stream also always uses the best available route, so a caller or test cannot pin it to a particular instruction set. Streaming should send rows to the averager in batches and let the caller choose the route. The output must stay exactly the same.

Today TypedStream::Push walks its input one row at a time. For each row it loops over the destination rows whose run has begun at that row's index. For each non-zero weight it calls AddRow with the first flag set from !s.open. When the row equals runLast, it finishes the cells, hands the finished row to the sink and advances with NextRun. The same source row can then feed the next destination row, because runs overlap at their boundary. The constructor hardcodes Route::Best, calls no preparation hook, and sizes the sums buffer from SumBytesPerColumn alone.

The averager interface is gaining AddRows, which takes up to kRowBatch rows in order so the sums are loaded and stored once. It also gains Prepare, which lets passes pad the column overlaps, SumPaddingBytes, which covers wide loads past the last column, and PassesRoute. The stream has to use the first two. Prepare must run before the buffer is sized, since the padding is only known after it. The sums buffer grows by SumPaddingBytes before rounding up to 8-byte words. I add a Route parameter to the constructor and pass it to AveragerFor, so tests can compare the Scalar, SSE2 and AVX2 paths against each other. Callers of the constructor will probably need updating, and that still needs a look.

I restructure Push around the open destination row, not around single source rows. At sy = s.pushed, either no destination row remains or the current run starts after sy. In that case the row contributes nothing: I count it as pushed and move on. Otherwise I take as many rows as remain in both the input and the run, which is min(count - i, runLast - sy + 1). I skip zero weights and gather the rest into a local batch of pointers and weights. I flush to AddRows whenever the batch reaches kRowBatch or the run's slice ends with something pending, and I set s.open after each flush. The `first` flag belongs to the first flush only. Because AddRows adds in the order given, the order of the sums matches the one-row path, which keeps floating-point results bit-identical.

If the slice stops before runLast, I advance pushed and i by the whole take and loop. If it reaches runLast, I advance by only take - 1, so the last row stays on offer. I then finish the cells, close the run, bump done, call NextRun if rows remain, and call the sink. On the next pass the same row is seen again as sy and goes to the next run, which may start at it. When there are no more destination rows, the final row falls into the skip branch and pushed catches up. If the sink returns false, I still have to count that row as pushed before stopping, because it was fully consumed. Otherwise the pushed count would lag, unlike the old code, which incremented pushed up front.

Edge cases include a run whose weights are all zero in a slice: nothing is flushed, open stays false and the next flush sends first correctly. Others are a run split across several Push calls, which keeps open, and a run longer than kRowBatch, which flushes several times within one slice. Since the batch is flushed whenever it fills, it never needs more than kRowBatch entries. Destination rows finished inside one Push call each reoffer their last row, so the loop always makes progress.

Tests should compare the streamed output against a one-shot scale for many shapes. These should include Push chunks of 1, of odd sizes, and of the whole image at once, with runs longer than 16 rows. They should cover every route, including forced Scalar, and check that the output is bit-exact for float formats. They should also stop the sink midway and check that later pushes return false.